When a CSV file opens with a gigabyte-long first record, the preview at offset zero with no header should fail quickly with the same "too wide" error that any oversized row gets. It should not read the whole record first. With a header, the existing "record is larger than 64 MiB" error should stay.

Today Workspace::preview calls reader->headers() before it sets any per-field limit. The only bound on the first record is then the reader's own, so a huge first record is read up to that bound and fails with the generic record-size error. Without a header, though, that first record is really the first row of the page at offset 0. Page rows are already limited with limit_fields(kMaxFieldBytes) inside the loop. So the first record should get the same treatment: set the limit before headers() when !options.header and offset == 0. Then, when reader->passed() reports CsvBound::field, return kTooWide. Otherwise the error from headers() passes through unchanged. Header records and later offsets keep only the reader's bound, because a header may be wide and at other offsets the record is only skipped. The loop comment should be reworded, since the "page's cells are small" rationale now lives at the new call.

The test writes a sparse gigabyte file whose first record holds one huge field followed by ",x\n1,2\n". It should expect kTooWide for preview(id, 0, false) and "record is larger than 64 MiB" for preview(id, 0, true).